callimora-tour needs new command-line options: an export format choice, a job count, sharding of the work as an index and count, and a limit on how much is produced. Bad values for these, like a zero job count or an out-of-range shard, must be rejected like any other malformed option: print the usage and exit with code 2.

The tour test `WrongOptionPrintsTheUsageAndExitsTwo` already covers many malformed inputs: unknown options, missing values, non-numeric or non-finite detail, overflowing frames, bad size strings, and negative `--every` and `--dump`. Each must exit with code 2 and put the `usage: callimora-tour` prefix at the start of stderr. I am adding `--export-format`, `--jobs`, `--shard` and `--limit`, so the tool's option parser needs matching validation that goes through the same usage-and-exit-2 path. It should not fail later with some other code or message. Reusing the path keeps behaviour the same across every option.

The cases the test should pin down are an export format the tool does not support ("draco"), `--jobs 0`, `--limit 0`, and shard values that are wrong. For shards that means an index equal to the count ("2/2", so the index is probably zero-based and must be below the count), a value with no count at all ("1"), and a negative index ("-1/2"). I am only adding rejection cases here. Tests for valid values belong with whatever feature uses them, and that code still needs a look.